The firmware update window is built from plain Qt push buttons and a plain Qt progress bar. It should look and behave like the skinned design instead. The two buttons should be MacOS-style skinned buttons, with the update button's caption bold and red. The progress bar should be the WinXP-style skinned bar, showing its percentage caption.

Behaviour must not change: the update sequence, the progress reporting, and the status texts stay the same. When the update is started with the mouse, the update button should keep its pressed look for the whole update and return to normal once it ends.

Today the form creates `cmdUpdate` and `cmdLoad` as `QPushButton` and connects `clicked` to the click handlers. `suiProgressBar1` is a `QProgressBar` with range 0–100 and its text visible. The update tests drive the window through `click()` and check the bar with `value()`. One test spies on `QProgressBar::valueChanged` to follow the progress steps. None of this matches the skinned look the window is meant to have. The project already has `TsuiButton` and `TsuiProgressBar` in the skin library, so I would rather use those than try to imitate them with palettes or style sheets on stock widgets.

The form header's member types become `TsuiButton*` and `TsuiProgressBar*`. The buttons are built by one helper so both get the same settings: MacOS style, opaque, glyph on the left with spacing 4, and a 100 ms repeat interval. `cmdUpdate` then gets a bold red font through the skin font object. The handlers connect to `TsuiButton::OnClick`. The bar is created with the form as owner and set to WinXP explicitly, since the frame probably does not pass its style down. It also gets Min 0, Max 100, Position 0, and its caption shown with smart caption off.

The tests in this file have to move to the skinned API. Every `click()` becomes `Click()`, which I expect fires `OnClick` synchronously, as the old call did. `value()` becomes `Position()`. The progress test needs a signal to spy on, but the `Position` property on `TsuiProgressBar` has no notify signal today. I will add a `PositionChanged(int)` signal and list it as the property's NOTIFY. That keeps `WindowFollowsTheStagesAndProgress` recording every position step without polling. The idle check in `ExpectIdleAfterUpdate` switches to `Position()` as well. Other files change too: the startup layout test checks `Caption()`, `Font()->Color()`, `Max()` and `ShowCaption()`; the utility `Observe()` reads `Position()`; the test support includes switch to the skin headers.

The subtle part is the real mouse path. The update runs inside the click handler and pumps events while it waits. The button disables itself for the duration, and its release only completes after the handler returns. If the button's mouse state were reset by disabling, or by the processed events, it would flash back to its normal face mid-update. I want the disabled button to keep showing `MouseDown` during the whole update, and to report not pressed once the click has finished.

A new test should use `QTest::mouseClick` at a point inside `cmdUpdate`, not `Click()`, so the press/release path is really exercised. It hooks `device_.onCall` and records `Face()` at every data-register write. It then asserts that at least one face was recorded and every recorded face is `TsuiButtonFace::MouseDown`. Afterwards `IsPressed()` must be false, and the window must be back in its idle state.

I also need to keep the reentrancy test passing. In it, `cmdLoad->Click()` and `close()` are called from inside a device call mid-update. With the skinned button the selection must still be deferred, so only the selection made before the update reaches the dialog. The window must also stay open until the update ends. The failure paths, missing firmware, unacknowledged blocks and reads that store nothing, should keep their messages unchanged, since only the trigger call changes in those tests.